Sheets read wrongly when a comment's "-]-", "-]]" or a line ending in '-' straddles the end of a 64 KB piece. UTF-16 parts with characters beyond the first 65,536 also need to read correctly. Every such document should read exactly as it does when not split.

Today `cut(from, end, references)` decides where a piece of text may end. Its only knob is a bool, which probably says whether an unfinished `&` reference must be held back for the next read. Inside a comment, the thing that must not be split is a run of '-' (or ']', or a line ending). A bool cannot say which byte to hold back, so a tail like "-]" or "-\r" at the piece's end probably gets judged wrongly. I replace the bool with `char held`, the byte whose trailing run stays in the buffer until more arrives. That is simpler than adding one flag per context. Each caller of `cut` must now pass the right byte, and those callers still need a look. I also reword the comment on `kMaxDepth`, `kMaxAttributes` and `kMaxBindings`: every tag is held to them, because past them what the reader keeps of a tag, and the namespace lookups for its prefixes, would grow without end.

For tests, I build, for each of "-]-", "-]]" and "-\r", a worksheet whose comment puts it exactly at the 64 KB boundary. I also add UTF-16 rows with characters past the first 65,536, which come as surrogate pairs, in both byte orders.